The DDC capability badge's "마지막 확인:" line formats its date in whatever language LANG, LC_TIME or LC_ALL names. On a machine set to English, a Korean label ends up followed by "Jan 15, 2027, 8:05 PM", which reads badly in an otherwise Korean interface. The date and time should always be Korean (year. month. day. then 오전/오후 and a 12-hour time), in the local time zone, whatever the locale says. Midnight must read as 오전 12 and noon as 오후 12. The formatting should be reusable beyond this one badge, and it needs its own tests.

Right now DDCCapabilityBadgeResolver::lastCheckedText(Date) reads LC_ALL, LC_TIME and LANG through userLocaleName and passes the name to a private dateTimeText. That function calls localtime_r, works out a 12-hour hour with tm_hour % 12 mapped to 12, and pads the minutes. It returns "2027년 1월 15일 오전 8:00" for locale names starting with "ko" and an English month-abbreviation form for everything else. The badge is embedded in Korean text, so the English branch is the bug. The locale overload lastCheckedText(Date, string_view) is what the one-argument version delegates to, and it lets tests choose a branch.

I want to delete the locale lookup entirely rather than add more locales or default to "ko". The phrase it sits in is fixed Korean, so the language has to follow the text, not the environment. I'll move the formatting into a small coding helper header next to number_format, with two layers. One takes a std::tm and is pure, so the 12-hour edge cases can be tested without touching time zones. The other takes a Date, converts it with localtime_r and delegates. I'm also switching to the compact "2026. 12. 7. 오전 12:00" style. The resolver then just prepends "마지막 확인: " to koreanLocalDateTimeText(date), and the header comment and the removed overload go with it.

The edge cases are hour 0 (오전 12), 0:59, 11:59 (still 오전), 12:00 (오후 12), 13:05 (오후 1:05 with zero-padded minutes but no padding on the hour), and end of year. Month and day are unpadded. Local-zone conversion also matters: one instant should land on different calendar days in Asia/Seoul and UTC.

For the tests, the pure function gets a table of those hours. The local variant sets TZ to Asia/Seoul and then UTC around the same epoch, calling tzset each time and restoring TZ afterwards. The existing badge test changes to set LANG to en_GB.UTF-8 and still expect Korean output, restoring both LANG and TZ. I still need to check for any other callers of the removed overload.